Checking that a song's plug-ins can be started for an export currently happens inside the offline render itself. That check needs to live where other parts of exporting can use it too, so the render stops owning it. The render must still refuse a song whose plug-ins cannot be run, and it must do so before any audio is made or any progress is reported. During the render, a plug-in host that stops answering must not hang the export.

Today the render carries its own `PluginDescriptor`, `ScannedPluginFile`, `PluginStart`, `PluginSetting` and `StartedPlugin` types, plus `plugin_failure`, `find_plugin_file` and `start_plugins`. Together they walk the song's devices, look up each plug-in's file, start it, and stop at the first one that fails. The failure message reads "the plugin “…” cannot be played into the file: …". Nothing else can reach that logic, although preparing plug-ins is an export concern rather than a render one. I move it behind `playback/prepare_plugins.hpp`. The render header then just says `using exporting::PluginSetting` and `using exporting::StartedPlugin`, and `RenderInputs::plugins` stays optional, with a comment that none means plug-ins cannot be run here. The fmt, chrono and functional includes leave the render. Chrono comes back in the source file for a new patience value.

That patience value is `offline_patience`, ten seconds. Offline there is no real-time deadline, so the engine can wait for a plug-in's block. A wait with no limit would hang the export if the bridge died, so it gets a bound. `plugin_kernel` probably needs to hand back blueprints set up with this patience, which is why `plugins/processor.hpp` comes in. That part still needs a careful look.

The render test shrinks. The "not installed" and "the host did not answer" cases, and the count of start calls, belong with the shared preparation code, and their tests should move there rather than be lost. In the render I keep one thing. With no plugin setting and one plug-in device, `render` returns the Incomplete error naming "Warm Echo". The process passed in must also have no progress set, which shows the refusal happens before any frame is rendered. I call `render` directly with a process so progress can be observed.